The optimized PHS builder keeps private copies of logic the rest of the library now provides in shared form. It has its own checked depth-first walk of the tree, its own label hashing to match internal-node states, and its own chunk-count rule. It also still skips vacant node slots, which the node table no longer has, and it exposes a test-only entry point for forcing wider state codes. I want it to rely on the shared tree, label and chunking facilities, with the test hook and the private chunk rule gone, and results unchanged.

Today `lay_out` runs its own stack-based preorder from `tree.root`. It checks every id with `has_node` and throws a Panic for a missing id, for a node reached twice, and for a node unreachable from the root. It fills `depth` by adding one to the parent's depth as it pushes each child. `states_by_node` walks node ids in order, turns each label into a `std::string`, looks it up in the `StateMap`, and uses an `unordered_set` of key pointers so that only the first node with a given label claims that entry. The builder itself lives in `detail` with a `min_code_bytes` knob, and `phs_optimized` works out its chunk count through `detail::phs_chunk_count`, then picks 2, 3 or 4 pieces per chunk depending on g.

All of this now exists elsewhere. The node table has no vacant slots anymore, so the `has_node` guards are dead weight. Each node carries a `label_ids` entry into the tree's `TaxaMap`, and entries are numbered in the order labels first occur. I'll replace the hand-written walk with the shared checked preorder and depth helpers from the node iteration header. I'll keep the comment about unbalanced "(" leaving parentless nodes, because those still have to be rejected. One thing needs a look: whether the shared helper's Panic messages match what existing tests assert. The old messages named the node id and the cause, and the unreachable case mentioned that no LCA query can be answered.

For the state lookup I'll map labels through integer entries rather than hashing strings again. I scan `label_ids` from the highest id down, so `first_node` ends up holding the lowest id for each entry. That gives the same outcome as the old claimed-set rule: the lowest-id node with a given label gets the states. Then, for each entry in `internal_states`, `find_entry` either skips the label or assigns the states to that node. The indexing `out[first_node[*entry]]` assumes every taxa_map entry belongs to at least one labelled node. That should hold because the map is built from node labels, but I want to confirm it before relying on it. A `no_index` there would write out of bounds.

For chunking, I'll call the shared `chunk_count_for` with the same 8000 and 2000 divisors and with `worker_count(options.max_threads, pool_size())`. The piece multiplier comes from `pieces_per_chunk_optimized(g)`. The old rule had several parts: floor of the square root of (pairs/8000)·(pairs/2000), at least 1, capped by min(max(max_threads, 1), workers), and 1 below 2000 pairs. The caller still guards `total_pairs < 2000` itself. I need to check that the shared helpers reproduce this rule and the 2/3/4 pieces rule exactly, since `parallel_chunks_used` is reported to users.

I'll split the builder into small steps: rows of labelled leaves, column states, row encoding, mask creation and pair grouping. The public `build_phs_tree_data` stays as one entry point. Dropping `min_code_bytes` means the code type is chosen only by `most_states`, with uint8 below 255 states, uint16 below 65535, and otherwise uint32. The header declarations of both `detail` functions go away. Any tests that forced wider codes or called `phs_chunk_count` directly have to be rewritten to build matrices with enough distinct states, or to go through the shared chunking tests. `row_width` now comes from `column_states.size()`, which equals the widest labelled row as before. `data.width` must be set before encoding, because `fill_codes` and `add_mask` both read it.

Tests should pin several behaviours. A column with 255 or more distinct edited states switches to 16-bit codes. Duplicate internal labels attach their states to the lowest-id node only. Unreachable or doubly reached nodes are still rejected. The matrix-rows check and the "no labelled leaf" Panic stay. Chunk counts and method names for small and large pair totals stay as they were, and so do tallies identical across chunk counts.